When the native search functions are asked for something the core refuses, they currently raise a generic error. The Python package cannot tell the failure kinds apart and cannot turn them into its own exceptions. Refusals need to arrive as a structured exception that carries the kind, v, the core's text and the detail.

Right now add_functions attaches the ModuleParameters and adds the function table, and that is all. The search bindings used to report failures through raise_search_failure, and that function no longer takes part. The core now judges a request in more ways: no real β, v off the surface's lattice, α not positive, a point on the vertical wall or across it. Each outcome is a SearchFailure with a kind, text, v and detail. The package has to see all of these to map them to its own exception types. Reusing a built-in exception such as ValueError would flatten them, so the cleanest option is one module-level exception class. The searches raise it with (kind, (r, c, d), text, detail), and the package catches it and translates.

I make the class inside the same guarded execution step, using PyErr_NewException named varnolt_walls._native.Refused, and add it with PyModule_AddObjectRef. Because the class is built per module, every module instance gets its own type. The raising side probably has to fetch the class from the module rather than from a static. A test should check that Refused exists on the module, that a refused search raises it with that four-part argument shape, and that the kind name comes through intact.